The installer tests keep their own private helpers for temporary directories, writing and reading files, creating directories, listing a tree, checking existence and running the driver program. The upgrade and end-to-end tests already use a shared test-helper library that does the same jobs. Two copies of these helpers drift apart, and every test file opens with a long list of using-declarations. The upgrade tests also carry a private "nothing was touched" snapshot. I want all these tests on the one shared helper set, with the same checks and no change in what any test asserts.

The tests for backups and clean-up now take TempDir, WriteFile and Tree from the insttest namespace, and they qualify MakeDirs, ReadFile, Exists, RunProgram and RunResult with insttest:: each time. The options tests do the same through their StartDir fixture. The upgrade and end-to-end tests use testutil instead, each with seven or eight using-declarations for Exists, Quote, ReadFile, RunCommand, RunResult, TempDir, TreeState and WriteFile. The upgrade tests also have a local FullState helper. It joins TreeState with a find listing of inode and ctime/mtime, so that a re-run can be shown to have written nothing. So there are two helper families for the same jobs, plus a one-off snapshot living in a single test file.

I want one family. testutil is already the broader one, so the installer tests move onto it. Expand and CwdGuard are specific to the installer tests, so they stay in insttest as explicit using-declarations. The shared helpers come in through a single using namespace testutil in each file. The per-name lists keep growing and are copied across files, and inside these anonymous-namespace test files a directive costs little. A directive makes the names act as if declared at the enclosing level. The explicit using-declarations for Expand and CwdGuard sit in the anonymous namespace and so are found first. Even so, I still need to check that testutil declares nothing with the same names as those two, or as any local helper like ModeOf or ConfigVar, that could make a call ambiguous.

The tree listing needs care. The old Tree returns a set of relative paths, with a trailing slash on directories ("Bin.old/", "Plugins.old/sub/") and none on files. The shared library already has TreeState, which is a richer string snapshot. So I'll expose the path set as TreePaths, which cannot be confused with TreeState, and keep its format exactly the same. The expected sets in these tests are written out by hand. The clean-up case builds its expectation by filtering the listing on the "start/cvsetup/" prefix and on the installed Bin/setup path, and the canary test compares a before/after listing that contains a symlinked cvsetup. The symlink must show up the same way both times. FullState folds into TreeState as a detail level, TreeDetail::kUntouched, so the upgrade tests ask for the inode-and-times snapshot by name rather than keeping their own find pipeline.

RunProgram in testutil has to take the program path, an argument vector and a working directory, and return status, out and err, the way the insttest version did. Both the canary test and StartDir::Run depend on that. WriteFile also has to keep its optional mode argument, since the upgrade tests write executables with 0755. MakeDirs must create intermediate directories and report success as a bool, because the StartDir constructor chains these calls with &&. Exists must treat a symlink the same way the old helper did.

After the move, the insttest versions of TempDir, WriteFile, ReadFile, MakeDirs, Exists, Tree and RunProgram are probably unused. I still need to check for remaining callers before deleting them, and to make sure the installer test target links against the shared helper library.

Nothing a test asserts should change, so the existing suite is the check. Every backup, clean-up, options and upgrade test should pass with the same expected sets, strings and statuses. The "nothing changed" upgrade checks should still fail if a re-run touches a file's inode or timestamps.